When someone passes an unsupported value to --language (for example "de"), the program does not give the same kind of localized, option-naming usage error that other bad options get. The user should be told in their own language that --language takes ko, ja or en and which value was wrong. Other usage errors should keep their current behaviour and wording.

Today the usage-error test gives each case's arguments straight to ParseCommandLine and expects the reason to come back as the string alternative of the parse result. That works for --set and unknown options, but --language has to be read before everything else, because it decides which language the rest of the messages use. So a bad language code cannot wait for the general parser to reject it. I mean to split --language out of the argument list first and have that step report a wrong value on its own. The remaining arguments then go to ParseCommandLine as before. That is better than teaching ParseCommandLine about languages, because ParseCommandLine would then be choosing the language while producing messages that are supposed to be in that language.

The program's entry point probably needs the same order, and the Korean, Japanese and English catalogues need the new message. In the test, each case runs under its own InLanguage, and it mirrors the program: take --language from a copy of the arguments, parse the rest, and use the language error when there is one, otherwise the parse error. The new Korean case pins the exact wording, including the quoted bad value "de" and the accepted codes ko, ja and en. The existing cases must still produce their old text, which checks that taking --language out leaves unrelated arguments alone.